The shared test header needs two things. First, when a parameterized test over encodings fails, or when ctest lists its cases, the Encoding parameter is printed as raw bytes. It should print as its readable name instead. Second, the tests read typed arrays with the same steps over and over: size a vector, optionally begin a named field, call the array reader of the right type, then compare. The tests need one shared way to do this read, so array checks stay short and all work the same way.

The header has the Encoding struct with an mName member. It defines kBinary, kEncrypted and kAscii, and EncodingName for test suffixes, but there is no printer, so gtest prints the parameter as bytes. Giving it a PrintTo overload next to the type, one that streams mName, lets gtest find it by lookup and show the name. The value-case file probably wants the same for its ValueCase. The array tests each allocate a vector, call FieldReadBegin unless the field is already open, call FieldReadIn, Fn, Dn or Ln, and check the count. I'm adding a header template, ReadValues<T>, that takes the KZeq, an optional field name, and a maximum count. If a name is given, it begins that field. Passing a null name means keep reading the field already open, which is needed where an array is read across a run's end after a scalar. It picks the reader with if constexpr on double, float, int and kLongLong, and shrinks the vector to the number of values actually read.

Edge cases: a failed FieldReadBegin returns an empty vector instead of asserting. Callers then see a size mismatch through EXPECT_EQ on the vectors, or through an explicit size check before they touch back(). A short read also shows up as a smaller vector. That keeps the helper free of gtest assertions, so it returns a value. Needed includes are type_traits and vector. The array tests in the other file switch over to the helper, and their comparisons should still pin exact contents and lengths.